The directory walk can only tell its visitor yes or no per file, so the visitor has to work out again what each handed-on file is to it. We want the walk to carry a per-file classification from the visitor's own decision through to the files it hands back at each directory.

Today listAndVisit asks visitor.wantsFile for each regular entry that is not hidden and, if it says yes, calls addName into walk.files. Each NameList::Item keeps only offsets, lengths, isLink and target, so when handedOn is built from the sorted items nothing of the visitor's decision survives beyond presence. I want the visitor to return an int role, with zero meaning "skip", and that role has to ride along with the name through sorting. The simplest home is a role field on the Item, set by addName. That keeps the walk from classifying a second time or keeping a side map keyed by name.

addName therefore takes the role before inOrder. The default on inOrder stays, but every caller now has to pass a role. Subdirectories get 0, since the role means nothing there. I'll add the field before isLink and update the aggregate initializer to match. WalkedFile and the visitor interface change alongside. A test should check that every handed-on file carries the role its visitor chose, that files given role 0 are left out, and that this holds both with and without sorting.